The skin renderer only produces one picture: a flat rounded-rectangle background written as a 32-bit bitmap into a folder. The rest of the skin is still missing from it. That includes the button faces, the download button's normal and new-version faces, the film loop frames, the program's tray and window icons, cursors and tree pictures, and any way to see what a packed skin looks like. I want the tool to produce all of these, including preview pictures of a packed skin at several hues. Then the whole look can be regenerated and checked from one place instead of being patched by hand.

Today the program takes exactly one argument, a folder, and writes stationbackground.bmp from a locally built QImage. The image is a magenta key colour with a light-blue rounded panel and a title. Its WriteBitmap copies RGB32 scanlines into a vector and passes them to EncodeBitmap32. Everything else the skin needs is either not generated at all or made elsewhere. The drawing also lives inside this file, so nothing else can share it.

The need is really three separate jobs with different inputs and outputs. The interface archive wants keyed 32-bit bitmaps. The icons want PNGs with real alpha, named after the resource paths the program loads. Previews read an already packed archive and render it. I'll make the first argument a verb: archive FOLDER, icons FOLDER, preview ARCHIVE FOLDER. I'd rather not keep a single folder argument and render everything at once, because the preview needs an archive that the archive job produces. The painting itself moves into shared Art, Icons and Preview code, so the renderer only orchestrates. Those headers, plus resources::kResourcePrefix and the tray-frame and cursor path constants, still need to exist and match what I call here. The icon file names come from stripping kResourcePrefix off each resource path, so the files land under exactly the names the program asks for.

Most buttons are painted antialiased onto a transparent image and then flattened with ToKeyedPixels against kKeyColour. The download button is different. Its faces are opaque to the corners and also get copied plainly over the window, so a key colour around the edge would show. Instead I set pixel (0, 0) to a grey that appears nowhere else in the face. I collect every other pixel into a QSet, then step outward from the corner's red level, up and down alternately, until I find a level in 0–255 whose grey is unused. If all 255 greys other than the corner's own red level are somehow used, the face is returned unchanged. That is unlikely but worth knowing. The same routine serves both the normal face and the new-version face. Film frames run from 0 through kFilmLoopFrames inclusive, so there is one more file than the count suggests. I need to confirm that the loader expects that.

For error handling, each writer keeps going after a failure and folds the result into ok, so a single bad file doesn't hide the others. A failing job returns 1 and prints one summary line. A bad command line returns 2 with the usage text. In preview mode, a null preview image counts as failure before writing is even attempted. Arguments are read through QCoreApplication::arguments() rather than argv, so non-ASCII folder paths survive. The archive path goes through toStdString into std::filesystem::path, which may be worth a second look on Windows.

WriteBitmap now takes a QString name, because film frame names are built at run time. It reserves and appends rows instead of copying into precomputed offsets. The output is the same but the code is simpler.

Tests should pin a few things. The download face's corner pixel must be a grey that occurs nowhere else in the face, and every other pixel must be left untouched. Icon file names must equal the resource paths minus the prefix. Each verb's argument count must be enforced, and a wrong count must return 2. There should be one film bitmap per frame index, including the final one. A smoke run of archive and then preview on its output should yield three hue PNGs plus the parts sheet.